Tests still refer to settings by bare row numbers, for example 69 for the config path, and keep their own hand-written lists of panels. If the settings layout is renumbered, or a panel is added or reordered, these tests can quietly check the wrong setting or miss a panel. They should name each setting and take the panel list from the application's own definition of panels.

This test file pins the config-path row as `constexpr int kConfigRow = 69`. Its helper `shown` takes a plain `int` and matches it against `Binding::row`. The save check compares the written VOZ.INI against `config_text_for(window.table())`. Elsewhere, rows are becoming a typed `Row` with named constants in `row::` and a `kAllRows` sequence, and the text builder is now `build_config_text`. This file therefore has to follow: `kConfigRow` becomes `row::config_path`, `shown` takes a `Row`, and the comparison calls `build_config_text`. I'm including "panels/registry.h" as the window-input test does, since the panel and row definitions probably live there now. It still needs a look whether `row::` comes in through that header or through bindings.

I'm not changing what the test checks. The odd file should still open quickly, show no messages, save a whole file, and parse back equal to the window's table. The lambda in `shown` captures `row` by value and compares it with `==`. That only compiles if `Row` supports equality against `Binding::row`, which I expect once bindings carry `Row`. The test should still find the config-path control by row and show its text.